With backtraces switched on, every recorded allocation call goes through libc's backtrace(). backtrace() first unwinds its own frame before it reaches the caller, which is a fixed extra cost on every traced call. I want the checker to walk the stack itself, starting from the interposed function's own frame, and drop that extra step. What the ring records must not change: the same callers, in the same order, as backtrace() reports from the same place. The depth limit must still hold, and there must be a fallback when the unwinder cannot be loaded.

Today trace() raises the reentry guard and calls backtrace(c.raw, FR_MEMDBG_FRAMES) from the frame of the interposed function. backtrace() is a thin driver over libgcc_s's _Unwind_Backtrace. I plan to load that entry point plus the accessors for IP and CFA myself, and call it directly from our frame. A walk_frame callback records each return address. It stops at FR_MEMDBG_FRAMES, and it also stops when the CFA repeats, because that means the unwinder made no progress, and backtrace() stops there too.

Loading libgcc_s allocates, so I can't load it lazily without care. The constructor that already resolves our symbols will also load the unwinder, with reentry raised around the load so that those allocations are recorded without a backtrace. A traced call can come before the constructor runs, so trace() also loads on a null pointer. The state is kept atomically: 0 means not tried, 1 loaded, -1 unavailable. If loading fails, the code keeps calling backtrace() as before. The comments in the interposed-function file and around call and traced still say backtrace(), so they need rewording to talk about the unwinding.

The walk visits our own frame first and that frame has to be left out. The collection takes as many frames as backtrace() would, our own included, then drops ours. On a deep stack the record therefore holds FR_MEMDBG_FRAMES - 1 frames. On a shallow stack both walks reach the outermost frame and the counts are equal.

The test should pin all of this down against libc itself. A noinline helper mallocs and then calls backtrace() right away. A recursive wrapper adds depth: 0, 3 and 20 levels, where 20 must fill backtrace()'s whole buffer. The first recorded frame and frames[0] are different return addresses inside the same function, so I compare their dladdr symbol starts. Every later frame must be identical. The frame count must be n when n is below the limit, and FR_MEMDBG_FRAMES - 1 otherwise. The test should also check op and new_ptr, so that I'm sure I'm reading the right record.